The sources are being reorganised. Dialogs now belong under a user-interface dialogs area, the pages under a user-interface pages area, and the sheet test fixture under an app tests area. This test file still includes the old locations and no longer builds. Point it at the new layout so it compiles again with the other moved files.

This test file includes the calendar and setup dialogs from "app/", the seven pages cseite1 through cseite7 from "pages/", and the fixture from "tests/ui/sheet_fixture.h". Those headers now live under "ui/dialogs/", "ui/pages/" and "tests/app/". The new horizon-page and time-page tests already include "ui/pages/cseite6.h", "ui/pages/cseite1.h" and "tests/app/sheet_fixture.h", so this file must follow the same paths. I only rewrite the include paths. The include of "platform/qt/dialog_template.h" stays as it is, and the namespace code is untouched, because the moved headers probably keep their contents.

I considered adding the old directories to the include path instead. That would hide the move and leave two ways to name the same header, so I am not doing it. The build files and any other sources that include the old paths still need a look. No new test is needed. The check is that this file compiles and its existing tests still pass against the relocated headers.